A typed swim time whose third decimal is a 5 sometimes loses its half hundredth. "20.005" should be held as 20.01, rounded half away from zero as an amount would be, but it comes out as 20.00 because the number is turned into a float before it is rounded. A time rounded up to a full minute, such as "59.996", should also come out as 1:00.00 and not as sixty seconds. Times read from typed text must match what the user typed, including its rounding, in every window that reads one.

Today times::textValue parses the seconds part with QLocale::c().toDouble. Without a colon the whole number is the packed value. With a colon, 100 times the minutes is added to it. It checks that the seconds are below 60, then hands float(packed) to inHundredths. The trouble is that float: the float nearest 20.005 lies just below it, so rounding to hundredths goes down even though the digits sit exactly on the half. Any fix that keeps a binary number between the text and the rounding has this problem, and adding an epsilon only moves it elsewhere. So I round from the digits themselves.

I will take the whole part and the fraction as text. I pad the fraction with zeros so that it always has a third digit, build the hundredths as an integer, and add one when that third digit is 5 or more. Without a colon the typed number is packed: hundredths / 10000 gives the minutes and the rest gives seconds in hundredths. With a colon the minutes come from the first capture. The seconds check then uses the integer whole seconds: the last two digits when packed, the whole value after a colon. Rounding up can now reach 6000 hundredths, as "59.996" does. I carry that into the minutes so the held value reads 1:00.00 and not a sixtieth second. Only then do I build the float, as 100 × minutes plus hundredths / 100. With this path, QLocale is no longer used here and its include can go.

The old refusal of a tiny time that rounds to zero relied on packed > 0. I will test instead whether the typed seconds contain any nonzero digit. That way "0.004" is still refused, while "0" still reads as zero, as it did before. The noTime ceiling stays as it is. The "1:053" guard on two-digit seconds after a colon runs before any of this and does not change.

Tests should pin "20.005" to 20.01, "59.996" to 1:00.00, a packed carry such as "159.995" to 2:00.00, "0.004" refused, "0" accepted, and an unchanged value like "105.32". Callers such as the relay cell reader probably depend on this function, so their tests deserve a run too.